When an editor turns TABs into spaces, a script's lines end up with their fields separated by blanks. Today the checker either says nothing useful or reports each line as an open block with no kind. It should recognise this case once for the whole file, explain the cause, and offer a repair that puts TABs back.

At present, note_separators records whether a TAB is seen and whether every non-empty line holds a comma or semicolon, and counts the lines it sees. That lets end_separated_file spot a CSV save. A file whose TABs became blanks matches neither case, so every line falls through to check_kind_closely and gets the generic "no TAB after the scene identifier" open-block error. I want a second file-wide flag, every_line_blank_separated, beside every_line_separated. For each line without a TAB I'll test whether it begins with a scene, a one-letter kind and a next scene, each separated by blanks. I'll also keep the repair of those blanks under a number, blank_separators, that starts at SIZE_MAX until the first match. The edits can only be released at the file's end: if one line does not fit the shape, or a TAB appears anywhere, the held edits for that owner are erased, and those lines are left to the other rules.

Edge cases: for a text or button scene, the blanks before the text count as a separator, but blanks inside the text stay as they are. A C line gets only two separators. A lone blank-separated line in an otherwise TAB file should still get a sharper open-block message, and the scene id should be cut at the first blank. Tests should pin down both that case and a file mixing blanks with a CSV line, where the CSV diagnosis wins.